The printed document (and its PDF) shows a cutting plan for every wooden board, but the glass appears only as an order. Nothing shows how the panes are laid out on the glass sheets a glazier or builder has to cut. We want a page for each glass sheet, with the sheets of each thickness in turn. Each page should show the sheet, the panes placed on it and its cuts listed, in the same spirit as the board pages. When the SVG cutting-plan export is asked to include glass, it should draw every glass sheet after the boards.

Today the document builds one cutting plan, m_plan, from the parts and draws it with DrawBoard and DrawBoardWithCuts. DrawBoardWithCuts draws the board on the left of its box and lists its numbered cuts to the right. Glass has no plan at all: the only page it gets is the glass order. The drawing code, and the text helpers (Font, Text, TextWidth, WrapWords), sit in anonymous namespaces here and are copied with small differences in the batch document. Adding glass sheets would make a third copy, so I want the text helpers and the sheet drawing shared under kvistborg::printing. The text helpers go in PageText and the sheet drawing in SheetDrawing. Text gets an Align argument in place of the right/centred bools.

In this class I describe each sheet as a SheetPicture, built by BoardPicture(board) and GlassPicture(sheet). One shared drawing routine then handles both. I keep a second plan for the glass: m_glassParts for the panes, m_glassSheet for the sheet settings, m_glassPlan for the layout, and m_glassFits to record whether every pane fits, so a pane too large for any sheet can probably be flagged as with wood. AddGlassSheetPages adds one page per sheet, each thickness's sheets together. DrawGlassSheet draws a sheet with its panes and cuts. A new m_grain flag marks the boards as a grained wood, so the board picture can show grain while glass never does. DrawBoardWithCuts should be able to list cuts beside or under the drawing, because a long sheet may leave no room at the side. DrawCuttingPlansSheet appends the glass sheets to the SVG only when glass is requested.

GetGlassSheetCount exposes the size of the glass plan so tests can count pages. The page-count test now expects 3 pages, plus one per board, plus the glass order, plus one per glass sheet, plus 3. For the starting vivarium it should also assert exactly one glass sheet, since the two sliding front panes fit one sheet. The batch document has to move to the shared helpers and the Align form of Text.